The drawing test that checks ending a drawing pass shows the picture at once is timing-sensitive and checks too little. It only counts paint events reaching an event filter, and it starts before the canvas is visible. It should wait for the canvas to be on screen, then confirm the canvas itself painted exactly once.

Right now EndingAPassShowsThePictureAtOnce installs a PaintCounter filter on the canvas widget, draws a box, and expects exactly one paint event once EndDrawing returns. Two things are weak. First, nothing ensures the canvas is shown before the pass begins. If the window has not been exposed yet, the immediate repaint may be skipped or deferred, or a first exposure paint may arrive in the middle of the test. That makes the count depend on timing. Second, a paint event passing through the filter only shows that the event was sent. It does not show that the canvas's own paint handling actually ran.

So I'll use the canvas access helpers and wait up to 5000 ms for the canvas to be shown, failing hard if it never is. Then I'll read the canvas's own paint count before installing the filter and expect it to rise by exactly one after EndDrawing. The filter count stays as it is. The later part of the test, with SetRepaintAtEndOfDrawing(false), keeps its existing checks.